The picture window decodes files with the toolkit's own image readers, not with the decoders the search uses. So a picture the search found can fail to show, or show differently: a TGA without the footer the toolkit expects, HEIC, AVIF, JPEG XL or DNG files, stored turns and mirrors the search honours, and large JPEGs that are refused outright. The window should show every picture the search reads, exactly as the search read it. That means the same colours, alpha shown on white, and the same orientation. It should keep the picture's own shape, with its longer side fitting the box, and decode it no larger than needed.

Today `coloursAndTurns` only checks the search's side. Each row names an encoder and its arguments, and the test function runs that tool itself to make the file. It then reads the file through `loaded(bytes, 2)` and compares the size and the four top-left pixels against a red-over-blue split. Orientation is coded as 0 upright, 1 turned, 2 upside down, and the expected colour comes from a small expression built on that code. Nothing checks what the window gets. Now that the window is to go through the same decoders by way of `ImageLoader::loadForDisplay`, this test is the natural place to pin down that both paths agree.

To cover files that no external tool makes, I move the making of the bytes into the data function. The rows will carry the bytes themselves, a file name, the expected colour, a turn, a tolerance and the format name the window should report. The tool rows still go through `madeBy`. An empty result means the tool is missing and the row is skipped. The JPEG XL rows move under `OVRIN_HAVE_JXL`, so there is no QSKIP on the tool name. I also add three rows. The first is a DNG from `dngOf` with orientation 6. The second is a plain top-down-flag TGA with no footer, which can only be recognised by its name, so the name column matters. The third is a 1600 × 800 JPEG from `jpegWithExif` carrying an EXIF block, which exercises the reduced decode.

I express the turn in degrees clockwise rather than as a code. That way the expected picture is just `halves(...)` rotated with `QTransform().rotate(turn)`, and the dimensions swap whenever `turn % 180` is not zero. avifenc's `--irot 1` turns a quarter anticlockwise, so it becomes 270. `--imir 0` swaps top and bottom, which on this split looks the same as 180. The DNG is 90 and the EXIF JPEG 270. The corner-colour check on the search's 2 × 2 sample still needs a per-turn rule: the left column is top at 270, the right column at 90, and otherwise the top row is top unless the picture is upside down.

For the window I write the bytes to a temporary file under the row's name. I open it and call `loadForDisplay` with no cancel flag. The long side is 4 for the small pictures. For the JPEG the scale factor of 25 makes it 100 and the full size 1600 × 800. That is large enough that the decode should probably take the 1/8 path, though the test can only see the final size. I then check the reported format string, and check that the raster is long side by half of it with the axes swapped when turned. I also sample all four corners and map each one proportionally into the rotated expected picture. I allow two more units of tolerance than the search check, because scaling blends pixels. Transparent rows compare against white, as the search does.

The window's loader changes with this. `PictureLoader::load` drops `QImageReader`, the JPEG-only reduced decode and its 150 MB budget, and takes a proceed flag that the destructor clears. The decoder dispatch has to name each format ("JPEG XL", "CR3", a camera extension or "RAW", and so on), because the window now reports the search's name for the format. The window tests need updating too. A JPEG claiming 7000 × 6000 is no longer refused, but comes reduced to 2048 × 1755 when asked for whole. A footerless TGA shows at its own size within the box. The BMP claim in the size-limit test has to grow until it is still over the limit for the new path.

What the test must pin down is that the orientation, size, shape and colours from `loadForDisplay` match what the search reports for the same bytes, across every container the search reads. It must also pin down the format name the window will show.